On the teachers', groups' and rooms' tabs, Find and Replace stays greyed while the user types in the form's boxes above the lines, even though it can search the tab's lines. It only becomes usable after clicking into the grid. Find should be available as soon as one of these tabs comes up.

The data-entry guide, which shows one tab at a time, also needs to know where the user types first on each tab. That is the form's first box, or otherwise the tab's grid. This lets the guide put the user straight where typing begins.

Today `MuestraTabRecurso` sorts the resource, renumbers it, makes the resource's grid `GridActual`, sets `ListaActual`, and moves the grid to its first field. It never touches the Find command. Its enabled state therefore probably depends on focus reaching a grid, and on these tabs focus usually sits in the form's boxes. The new check before Find acts only needs a grid in front with an active table, and that already holds once `GridActual` is set. So I enable `Orden::Buscar` right there. Making every box of the form enable it on focus would be the alternative, but this is simpler and ties Find to the tab rather than to whatever widget holds focus. The find dialog's caption must follow these grids' columns too, which is handled where the lookups are wired.

For the guide I add a query in this file that maps a `Pagina` to the widget where typing starts. On the resource tabs that is the abbreviation box. While `NoNuevosNombres` holds, names may not change, so it is the number box instead. One edge case matters: the undetermined row's box is disabled because that row takes no edits, only its lines do. In that case, or if the box is missing, the tab's grid is the answer. The subjects' names, departments, PGA table, entries, teacher entries and connections tabs give their grid or table, and the comments tab gives its memo. Any other tab gives null, and callers must handle that. This needs the headers declaring the form boxes and the drawn PGA table.

A test should check several things. On the teachers' tab with focus in the abbreviation box, Find is enabled and acts on the lines. The query returns the number box when `NoNuevosNombres` is set. It falls back to the grid when the box is disabled. It returns null for an unlisted tab.